The main window has no way to arrange or format layout objects from the toolbar or the menus. There is no Format menu and no second toolbar, and the toolbar customizing only covers the "Standard" buttons. Users want a Format menu and a "Layout" toolbar that sits next to "Standard". Its buttons should be shown or hidden through the same Customize flow, and the toolbar should be listed with the other panes so it can be toggled. This matters because layout editing is common and should be reachable in one click.

Today the frame owns a single toolbar, m_toolBar, filled by RebuildToolBar from one fixed toolbarLayout array. A pending separator is added only between two visible buttons, and m_hiddenButtons is skipped. GetToolbarButtons reads the same array, so the Customize dialog only knows about the Standard buttons. Nothing in the frame holds format commands, and nothing exposes a second toolbar to other code.

I want a m_layoutBar QToolBar and a CFormatCommands object, m_format, that owns the format actions and fills a new Format menu. The frame keeps one hidden-buttons set and one rebuild path rather than a second copy of the loop. So I add a private ToolbarLayout(const QToolBar *) that returns the id list for either bar, with 0 as separator. The Layout list comes from CFormatCommands. RebuildToolBar then loops over both bars with the same separator rule. The customize button still goes on the Standard bar only. GetToolbarButtons concatenates both layouts, and the comment on those public methods should say they now cover both toolbars. Public getters GetLayoutToolBar and GetFormatCommands let tests and other code reach them.

I also need a FollowPosition helper. It re-shows the position readout for the first selected element, but only while a position element is set, so the readout tracks undo, redo and property edits. Other files handle the menu wiring and the ruler toggle. Tests should pin down the menu bar order with "F&ormat" before "&Help", and "Layout" right after "Standard" in the toolbars menu. They should also check that hiding a Layout button through ApplyToolbarButtons removes it without leaving stray separators.